RemoveDots allocates heap memory on every call just to remember where each path segment starts, even though real paths usually have only a few segments. Resolving URLs should avoid that per-call allocation for ordinary paths. Deep paths must still resolve exactly as before, including ".." never climbing above a drive segment such as "C:".

Today RemoveDots keeps a std::vector<size_t> named starts that records where each segment's '/' sits in out. On ".." it cuts out back to the last recorded start and pops it. The first push allocates, so nearly every call to RemoveDots pays for a heap block it barely uses. The only operations it needs are empty, size, back, push_back and pop_back. I could simply reserve the vector, but reserving still allocates. Instead I am writing a small SegmentStarts class with those five members. It holds the first 16 starts in a fixed array and falls back to a vector only when a path goes beyond that, so the loop body stays as it is.

The tricky part is the boundary. When the 17th start is pushed, I copy all 16 inline entries into the vector and append the new one. From then on back() reads from the vector. Once pops bring the count back to 16 or fewer, back() reads the inline array again, which is still valid because it is never modified after spilling. If the path grows past 16 again, assign rebuilds the vector from scratch, so stale entries cannot leak through. The tests should pin down deep paths that cross this boundary. One case is a base 24 directories deep resolved against several ".." steps plus an "x/.." detour. Another is thirty ".." steps, which must stop at "C:" and give file:///C:/top.htm.